The task and test sources don't match one formatting style. Class braces sit on their own line, constructor initializer lists put one member per line, and some short wrapped lines would fit on one. The codebase should read as if one formatter laid it out, so that diffs stay focused on real changes.

In this file the constructor of CheckSignatureTaskSpecification breaks its parameter list early and stacks every initializer (the ASyncTaskSpecification base, m_FilePath, m_ExpectedDigest, m_FailOnMismatch) on its own line. The other sources do the same kind of thing: class definitions open their brace on a new line, and wrapped calls and lambdas could fit more on a line. The style should be the one a formatter configured for a wide column limit, attached class braces and packed constructor initializers would produce. I'll apply that consistently rather than hand-adjust single spots, and probably through the project's formatter configuration so the layout stays stable.

This is layout only. The parameters, their order, the default-free signature, the initializer order and the empty body all stay exactly as they are. The header, DownloadTaskSpecification, the benchmark main, the tests and CheckSigFunc::readFile get the same treatment. No behaviour test is needed. The existing suites only need to build and pass unchanged, which shows nothing semantic moved.